When a progress file was started by an older or newer version of the program, which has different step columns, new records are still appended in this program's own column layout. Those rows then do not read back under the file's own header. Appends should follow the existing file's header, so that mixed-version files stay readable.

Today `recordRow` always builds the row against `recordHeader()`. It lays out the ten fixed fields in order, then fills errors and hints for each step column this program knows. The appending code writes that row even when the file already begins with a different header. `RecordReader` maps columns by the file's own header, so a row in our layout sits under the wrong columns. I want an overload that takes the target header and walks its columns in order. A known field gets its value. A step column gets the tally, or empty if the record has no such step. A column this program does not recognise is left empty, and a step the header lacks is dropped.

The appender needs to read the file's first line. Only if that line parses as a header with every record field should it use it. Otherwise it falls back to ours. Exposing `whole()` on `RecordReader` gives that check. Tests should pin down a reordered header, an unknown column, and a missing step column.